The link takes a data reply whenever it is longer than the value bytes and its last byte equals the sum of the leading bytes. With a stray byte in front, that sum can still match, so a shifted, wrong value gets delivered. Only replies that have the exact form of a whole reply should be taken, and the fuzz check should hold the engine to that.

Today `LinkEngine::handleReply` sets `match` when `reply.size() > count` and `reply.back()` equals `FrameChecksum` of the first `count` bytes. The fuzz model checks delivered values with the same loose rule. So the oracle agrees with the bug. Any reply with extra bytes in it passes as long as the final byte happens to equal the sum of the leading bytes. A stray byte before the real reply shifts the value window. If the sum still lines up, the engine delivers the shifted value and the fuzzer cannot complain, because those bytes were not the board's reply.

I want one shared predicate for "exactly the value bytes followed by their sum", used by both the engine and the model, so the two cannot drift apart again. I will not tighten each site by hand. The one case this still lets through is a stray reply of exactly the right length with a valid sum. No checksum can tell that apart, so the model comment should say so. I also want to reword the header to "whole reply" and "polled". A test should feed a stray leading byte whose shifted sum matches and confirm the reply is rejected.